The same test sink that records telemetry events is copied verbatim into several test files. Each copy has to be kept in step by hand. The duplication should go, so that every test which captures rozozir events uses one shared recording sink and they cannot drift apart.

Right now this test file defines its own RecordingSink, a final rozozir::Sink. It holds a pointer to a caller-owned vector of rozozir::Event. The batch send forwards each event to the single-event send, which appends to that vector, and flush does nothing. The box context test has an identical class, and other metrics tests probably do too. Any change to the Sink interface means editing every copy.

I'll move the class into a shared test header, tests/telemetry/metrics/recording_sink.h, under a metrics_test namespace. Each file then includes that header and pulls the class in with a using declaration. Existing call sites like RecordingSink(&events) keep compiling unchanged. This is better than a test_support helper because the class is specific to telemetry. The shared class must behave the same: forward each event from a batch in order, and keep flush as a no-op. I still need to check the build target for the shared header and its test dependency. The existing tests, including the secret scan through AllText, should pass unchanged.